The demo-installation test for the customer register sets up its own demo install. It runs the demo generator into a temporary directory, points the installation at it, builds a session, and then restores global state by hand at the end. That setup and teardown belongs in one reusable place, so other tests can get a demo install the same way. A failing assertion should not leave the installation directory, session or open databases pointing at a dead temporary folder.

Right now the test does a lot inline. It creates a QTemporaryDir and starts the xeva_demo executable in ../demo relative to the test binary's folder, with a "/demo" subfolder. It asserts on the exit code, saves Instalacao::diretorio() and switches to the new directory. It creates a DadosSessao, makes it current and loads the configuration file. At the very end it calls BaseDados::fechaPastas(), closes Norvel, clears the current session and restores the old directory. The catch is that the ASSERTs in the middle return early, so after a failure none of that cleanup runs. Later tests in the same binary would then inherit a changed directory and a dangling session pointer.

I'm moving all of this into a helper object, InstalacaoDemo. Its constructor does the generation and switch-over, and its destructor does the teardown. The test then only checks demo.criada() and streams demo.erro() as the failure message. It binds sessao to demo.sessao so the rest of the body stays the same. DefinePortaoMenus({}) stays at the end of the test because the menu gate isn't part of the install. The helper's destructor has to cope with a failed creation without touching anything it never set. I still need to check that the order of its members lets the temp directory outlive the closed databases. The test itself should keep its current expectations unchanged.